A screen reader announces the settings panel's page container with no name, so a blind user who opens the panel cannot tell where the focus has gone. That container should go by the name of the options button that opens the panel. This keeps the panel consistent with the other controls, which already carry names.

The table kAccessibleNames pairs each control with its screen-reader name. An entry takes the name either from a Language member or from another control's label, such as "optionsbtn". The settings panel's pages, "settingspgs", have no entry, so their container reaches the accessibility tree nameless. The options button is what opens the panel, so its text is the natural name. Borrowing it through the label field means no new string has to be added to every language. I add one entry with a comment saying why that button was chosen. The array size has to go from 27 to 28 both here and in the extern declaration in the header, or the build breaks.

A test should probably use the probe's focusable listing with the panel open. It should pin that the pages object shows with the options button's name and not an empty one. Whether "settingspgs" matches the real control's name, and whether that control takes the focus at all, still needs a look.